The table that maps the cut and join settings dialogs to their control IDs is a wall of bare integers such as 1189, 1105, 1275 and even 1. Nobody can tell which number is the format list, which is a caption and which is the start button. Numbers shared by both dialogs cannot be told apart from ones that just happen to match. I want every ID in that table to read as a meaningful name, defined once where the dialog templates can use it too. The numeric values must not change, so existing dialogs keep working.

Right now `IdsOf(Dialog)` builds two static `Ids` records, `cut` and `join`, out of numeric literals. Each one has a direct radio, an indirect radio, six combo lists, a channel list (0 for cut, 1068 for join), a folder box, a browse button, a name box, a start button, a note, and a list of caption-to-key pairs used for localisation. The code is correct but can't be read or checked. To confirm that 1259 is the cut plan caption, or that the join start button really is 1, I have to go to the dialog template by hand. The same number scattered across files also makes a later renumbering risky.

My plan is to put the IDs into a header of named constants in a `settings_id` namespace and pull it in with `using namespace settings_id` inside `IdsOf`. I'm choosing a shared header over constants local to this function because the dialog template code almost certainly uses the same numbers to build the controls. Both sides should take them from one source, and that header still needs a look to see where the template currently gets its values. Where the two dialogs already share an ID, I'll give it one unprefixed name: `kIndirectRadio` for 1007, `kFormatList` for 1105, `kFrameRateList` for 1065, `kFolderBox` for 1003 and `kNameBox` for 1075. That makes the sharing explicit. Everything that differs gets a `kCut…` or `kJoin…` prefix, such as `kCutQualityList` against `kJoinQualityList`, or `kCutBrowseButton` for 1076 against `kJoinBrowseButton` for 1072. The cut channel slot stays a literal 0 because it means "no control", not an ID. The localisation key strings stay exactly as they are, since I'm not touching the text lookup.

The edge cases are all about keeping values identical. The join start button is 1, and I'll name it `kJoinStartButton` while keeping the value 1. Some IDs appear twice on purpose. The direct radios, the note, the browse button and the start button are both struct fields and caption keys. Using the same constant in both places makes that link obvious instead of a coincidence between literals. While filling in the constants I need to make sure each caption number lands on the correct named caption. For example, 1193 is the cut note and 1275 is the join note, and I must not swap them with 1194 or 1276.

I'm also reformatting the initializer to one field per line. That makes the long brace lists readable and makes it easy to compare the cut and join records side by side.

A test should pin every constant to its former numeric value, either with static_asserts next to the header or with a unit test over `IdsOf(Dialog::Cut)` and `IdsOf(Dialog::Join)`. It should check the radio, list, folder, browse, name, start and note fields, plus each caption pair's ID and key, against the old numbers. It should also confirm that the cut channel stays 0 and the join channel is 1068.